While the main window is busy, the queue timer runs a pass about every millisecond. Each pass reads the connector program's busy flag from the registry, pauses the window, queries the queue's highest id, row count and amount total, and resumes the window, even when nothing has changed. This wastes work and keeps interrupting the window. A pass should do this only when the database was written since the last pass, an order can go by itself, or a held machine call is due for recording. Otherwise it should only refresh the connection indicator and report that it was idle.

Today `connectorBusy` calls `LeerClave` on every pass. `ProcesarCola` then always calls `Bloquear`, opens the database, lets `ContarCola` run its max/count/sum query on Cola, evaluates the auto-send rule inline, and calls `Desbloquear`. The pass cannot tell that nothing has happened, so it repeats all of it. I'll read the flag only when a `RegistryValueWatch` on that key reports a change, and cache the result in `connectorActive_`. I still need to check that the watch reports a change on its first poll, because otherwise the cached flag would stay at its default of false. For the database, I'd rather not compare the queue's signature on each pass, since that is the query I want to skip. Instead I'll add a `DatabaseVersion` from `Database::version()`. It combines an opening counter, `PRAGMA data_version` for commits by other connections and programs, and `sqlite3_total_changes64` for this connection's own writes. It returns nullopt inside a transaction, so nothing gets compared against a half-written state.

`ContarCola` records `countedAt_` and returns false right away when the version is unchanged. `nothingToDo` skips the whole pass only if all of these hold: the database is open, no held recording is due, the version equals `countedAt_`, and either the send rule (now in `sendRuleHolds`, shared with the real pass) doesn't hold or the version equals `nothingToSendAt_`. That last value is probably set where `sendOldestOrder` finds nothing eligible, so I still need to wire it. If `version()` throws, the pass runs in full, meets the same failure again and logs it. Closing the database resets the cached pragma statement, and reopening bumps the opening counter, so a reconnect never matches an old version. The idle path still calls `MostrarConexion`.

The test should pin down the version itself. Nothing, a read on this connection and a read on another connection leave it unchanged. A write on this connection, a commit on another connection and a commit from a separate Python process move it. Inside a transaction it is nullopt.